Today a parameter change only raises a flag that the next audio frame reads. A processor therefore cannot react right away when its settings change off the audio thread, such as a loaded state or program, or a knob moved by the host or the window. It should hear of such a change before the call that made it returns.

Right now AudioParameterFloatTolvane knows only an atomic flag, set through RaiseOnChange. Its valueChanged does a single release store, and nothing else hears of the change until the processor's next frame. For the processor to answer a change made outside its audio, the parameter needs a way back to the processor itself. So I give it a non-owning pointer to AudioProcessorTolvane and a ReportChangesTo call. That call records the owner and also wires up controlUpdatePending, which keeps the old per-frame update. Registration in HalvexDelayAudioProcessor switches to this call. Only a forward declaration goes in the header, with the include in the source.

valueChanged runs on any thread, the audio thread included, so ParameterChanged must be noexcept and must do nothing more when called from audio. Telling the threads apart is the processor's job: it keeps the threads that played its blocks, and the LV2 Run marks its own thread. A state or program load sets many parameters at once, so a scoped guard should fold them into one report. Tests should pin three things: a host set off the audio thread reaches SettingsChanged before it returns; a set on the audio thread does not; and a state restore reports once.